This benchmark or stress harness still calls preset and state functions directly on the processor. The processor is being split into separate preset-library and state-document components, so the harness needs to reach those functions through the new owners. It should keep building and keep measuring the same wide user-preset host-state case.

The harness builds a host state that names a user preset carrying 200000 extra attributes. It creates the state XML, splices the attributes in after the root tag's name, writes the result as "Wide.pk16" into the user preset directory, loads that preset and then times restoring the saved host state. Every step goes through the processor: createStateXml, the static getUserPresetDirectory and loadPreset. The processor refactor moves these functions. Preset handling now lives in KVPresetLibrary, whose user preset directory is static and which the processor exposes as presetLibrary. State serialisation now sits on stateDocument.

So in this block I point each call at its new owner and leave the rest alone. PresetSource is probably still reachable as KVProcessor::PresetSource, because the fuzzer and the tests keep using it. The measured scenario must not change: same attribute count, same file, same label, five runs. Any other run blocks in the file that call the old processor members still need a check. The useful test is that the file compiles and runs.